When the day-sheet form loads a day, it first builds the full unfiltered sheet and then applies its current filter as a second step. That opens the visible list twice for every load. The bench copies this two-step sequence, so it times work the form should not be doing. Loading a day with the form's filter should read the visible list only once. A filter naming a customer that does not exist should be refused before anything is written, and the previous day, table and filter should be left as they were. The bench should time the load the way the form does it.

Today the form's load handler calls `sheet_->LoadDaySheet(e_nap->text())` and, a few lines further on, `sheet_->FilterDaySheet(currentFilter())`. `LoadDaySheet` ends with `reopen()`, which probably opens the visible list under the old filter. The filter call then opens it again. The bench mirrors this. It times `LoadDaySheet` alone into `loadTimes`, then times the pair into `sheetTimes`, and prints both lines. So each day load pays for an extra read of the list.

I'll add an overload of `LoadDaySheet` that takes a `DaySheetFilter`. It first checks the filter with `CheckFilter` inside a read-only transaction, so a missing customer raises `RuleRefusal` before any write. Then it sets `filter_`, runs the plain load, and restores the last filter if the load throws. On success it sets `filtered_`. I could instead call `FilterDaySheet` after the load, but that is exactly the double read. I could also set `filter_` before the load without checking it first, but then a bad customer would only show up after the table had already been rewritten.

`FilterDaySheet` clears the marks when the filter changes. I need to look at whether the new path handles marks the same way, since the load rebuilds the table anyway. The form drops its separate filter call and passes `currentFilter()` into the load.

The bench measures one call, `LoadDaySheet(day, DaySheetFilter())`, into `sheetTimes`. `loadTimes` and its "of which LoadDaySheet" line go away, because the load and the filter are no longer separate steps. The header comment and the printed label change to "LoadDaySheet with the form's filter". The default filter still produces the same lines and summary, so the row comparison keeps working.

A test should load with a customer filter and check that `filter()` equals it and that only that customer's rows appear. Loading another day with a nonexistent customer should raise "Nincs ilyen ügyfél: 999999" and leave the day, the filter and the table count unchanged. Reloading with an empty filter should give a visible row count equal to the table rows where MODOSITHATO is null or not 'X'.